The world object has nowhere to keep the clipboard that the copy and paste commands share, and there is no way for the world to pass a numeric command on to the module that owns those commands (the painting module). Copy and paste need one clipboard that exists for the whole life of the world and is freed with it. Other code also needs to ask the world to run a command by number. That request should simply report failure when no handler has been registered.

Today `World` owns the preferences through `settings_`, plus the plug-in node lists, the documents and the icon bitmap. `CreateWorld` builds the world and then initialises its edge table, makes the prefs folder, loads texts and reads preferences. It returns false when the world, its completeness check or the edge table fails, and the world stays around for `DeleteWorld`. The world holds no clipboard and has no route to send a command onward. So copy and paste have no shared slot, and callers cannot reach the painting module's command handler through the world.

I'll give `World` a `std::unique_ptr<BaseClip>` with a getter and a `CreateClipboard` step, and call that step from `CreateWorld` after the edge table. A failed allocation then joins the existing false return, and the header comment should now say that. I use `new (std::nothrow)` to match how `Settings` is made. In the destructor I reset the clipboard explicitly before the documents are flushed, so the order is fixed rather than left to member order. I make `CreateClipboard` do nothing when the clip already exists, so a second call is harmless.

For dispatch I want no link-time dependency on the painting module. A plain function pointer set through `SetWorldCommandDispatcher` does this, kept in a file-level global rather than a member. That lets a module install it before the world exists, and it outlives the world. `DispatchCommand` returns false when the pointer is null, and otherwise returns whatever the handler returns. Tests should check that `DispatchCommand` returns false with no handler installed and forwards the command number and result when one is. They should also check that the clipboard is non-null after `CreateWorld` and is freed by `DeleteWorld`. Whoever installs the dispatcher still needs a look.